The tool's trace log is written to a folder other users may be able to write, or to the caller's working folder when there is no data directory. The tracing setup opens it by name without any checks. With file tracing asked for, the log should be created with owner-only permissions and checked before anything is written to it. If it cannot be used, that should be reported once, and console or verbose tracing should go on as requested.

Today startTracing turns on file output whenever --file_traces is passed. It then starts the trace library and calls logging::initialize with toolLogFilePath(), so the trace module opens that path however its backend sees fit. The command kit also writes to the same log by name. Both writers need one decision about whether the log is usable. I want that decision made once per process, so that a refusal is printed only once. The kit's side is changing to match: a refused log is not handed to the kit at all.

In startTracing I make the file flag require both --file_traces and toolLogIsUsable(). If that is false, console and verbose tracing behave as before. If all three outputs end up off, the existing early return skips the library. After startTraceLibrary I install checkedLogFileOpener() through logging::setLogFileOpener before initialize runs, so the module's own open goes through the checked path too. I call it before initialize because initialize is probably where the file gets opened, though that still needs a look. This depends on the backend table having a setLogFileOpener entry and a version bump. A test should confirm that a refused log leaves console tracing working and that the loaded module writes records through the checked opener.